The `paths` command prints the autosave directory from the default settings. It ignores the folder saved in the user's settings file. Once someone sets `autosaveDirectory`, `paths` should report the folder that will actually be used. It should also leave nothing new on disk.

`runPathsCommand` takes the program by const reference and prints `program.autosaveFolder()`. That resolves `settings.autosaveDirectory` through the paths object. Nothing ever reads the settings file into `program.settings`, so the output always reflects the defaults. `Program` is getting `loadSettingsFile()`, but that also loads the COM port map and hands the UI to `image::loadSettings`. For a read-only diagnostic I'd rather open `paths().settingsFile()` myself with an ifstream. I read its bytes and hand them to `image::decodeSettings` along with `settings` and `fits`, so nothing gets created or saved. This means the program reference can no longer be const.

If the file is missing, the stream is empty and the byte vector is empty. I still need to check how `decodeSettings` handles empty or short input. Probably it leaves the defaults in place, which is the right fallback for `paths`. A test should set `autosaveDirectory` to a relative name such as "night1" and then run `paths`. It should expect the resolved `root/night1` in the output.